Decoding character references in XML text has two problems. First, it only works on a whole string that can be changed in place. The parser wants to decode text that is still a slice of the input, and today it must copy that slice into a string first. Second, when a reference is broken or unknown, the log line repeats up to 200 characters of the surrounding text, so a damaged file can fill the log. Decoding should accept such a slice directly, without that copy. Log lines should be short and name the offending reference rather than echo the text.

Today `XMLFile::decodeEntities` takes a `std::string&`. It returns at once if there is no '&'. Otherwise it builds a new string in one pass and swaps it into `text` at the end, so on failure the caller's text is left as it was. It logs with `%.200s` on `text.c_str()`, which needs a null-terminated string. An unknown reference logs both the line (up to 200 characters) and the code (up to 100). A text with many bad references therefore writes a long copy of itself once per bad reference.

I want to move the real work into a function that reads from a `std::string_view` and writes into a caller-supplied `std::string`. `decodeEntities` then becomes a thin wrapper: it does the '&' check, decodes into a local string, and swaps only on success, so its behaviour for existing callers stays as it is. I reject the simpler route of building a temporary `std::string` from the view at each call site. It keeps exactly the copy I am trying to avoid, and the parser's attribute reading is probably moving to raw slices with a separate store for decoded values, which still needs a look. Because a view is not null-terminated, every log call has to use `%.*s` with an explicit length. The failure line shows only the first 60 characters of the text. The unknown-reference line drops the text entirely and shows the code, capped at 40.

Several edge cases matter. The output is cleared on entry, so a reused buffer never carries stale content. With no '&' the view is simply copied out. The appends and the `find` calls must stay within the view's bounds. On failure the output may be partly filled, but the wrapper discards it. The new function needs a declaration in the header, and the caller I have in mind needs a look.

Tests should pin down several cases:
- "&amp;lt;" decodes to "&lt;", because replacements are never rescanned.
- An unknown reference keeps its '&' and scanning continues after it.
- A missing ';' returns false and leaves the wrapper's string unchanged.
- A view cut from a larger buffer, such as "a&amp" taken from "a&amp;b", fails instead of finding the ';' beyond the end of the view.
- A reused output buffer is cleared before decoding.